When a split source is recorded in a manifest, its size and hash come from reading the file a second time after the split. If the file changes between the split and that second read, the manifest describes content the pieces do not hold. A rejoin then fails or passes wrongly. Also, "delete sources" can remove a source even when nothing recorded its pieces. The manifest should describe exactly what the split read, and a source should be deleted only after its pieces are recorded.

Today the loop in SplitFiles runs RunSplitMode for each source. It then decides deletion on its own checks: not stopped, source readable, no converted guess, at least one piece made, none failed, every piece tracked in sourcePieces, and PiecesOfSourceAreSafe. The manifest side probably gets its facts through ReadSourceFacts, which hashes the path afresh with its own read. That is a second pass over a file that may have been replaced or appended to since. It also costs a full extra read of large sources.

I want the digest taken from the same bytes the split consumes. SplitState gets an optional readDigest. It is reset for each source and engaged only when deleteSources is on or events.WantsSplitSources() asks for it. The context's OpenSource hands the digest to qs::OpenSource, so every read of the source feeds it. ReadHandle gains Identity() so the digest can probably tie itself to the file actually opened, not whatever the path names later. I'll finish the digest only when the pieces are complete, meaning not stopped, readable, piecesMade > 0 and piecesFailed == 0. A half-read source then never yields a digest. The same condition also gates deletion.

After a complete split, events.SourceSplit receives the path, index, source and digest, and returns whether it recorded them. Deletion then also requires that `recorded` is true. The manifest is written before the only copy goes, and a listener that declines keeps the source. ReadSourceFacts and the tail bytes in HashFile can go. I still need to check that every split mode opens the source through the context's OpenSource. Tests should cover a source changed after splitting, where the manifest still matches the pieces. They should also cover a listener that refuses, after which the source remains, and a stopped or failed split, which gets no SourceSplit call.